The launcher's command line handling is confusing. When the project argument is a URL the launcher won't open, or a file that isn't a ".js" script, it quietly moves on to a later argument or to an "app.js" it finds elsewhere, and never says why. URL schemes and hosts in capitals ("HTTPS://…", "http://LOCALHOST…") are not recognised at all. I want the first argument that isn't a switch to be the project, and everything after it to belong to the project. A project that can't be opened should be named with the reason. A missing file or a folder should stop the start. A refused URL or a non-script file should leave the home screen up, explaining why.

Two pieces of code decide which project the command line names, and they use different rules. `launchArgument` walks every argument after the executable. It skips a URL that `isLaunchableUrl` rejects and keeps looking, so "http://example.com/app.js next.js" opens next.js. It also passes over any path not ending ".js", such as notes.txt. The shell's `projectArgumentProblem` walks the list again, skipping empty arguments and switches. It checks the first ".js" path and any folder with `scriptFileProblem`. Scheme matching in `startsWith` is case sensitive, so "HTTPS://example.com" isn't a URL to either of them. A refused URL produces no message at all.

The root cause is that "which argument is the project" is never decided once. I'll make that a single function, `projectArgument`: the first argument after the executable that doesn't begin with "-". `launchArgument` and a new `projectRefusal` both build on it, so they can't disagree. Once a project is named, `launchArgument` either returns it or returns "". It never falls back to a later argument or to "app.js" beside the executable. The fallback applies only when no project is named.

For URLs, I'd rather not keep a private copy of the loopback parsing here. I'll use the launch rule in the network services: `vantrel::looksLikeUrl`, `vantrel::isLaunchableUrl`, `vantrel::launchRefusal` and `kLaunchRule`. That way the command line and whatever else consults that rule give the same answer, including case-insensitive schemes and hosts. I still need to confirm that module covers everything the old function did. That means "127.x" as four decimal parts, "[::1]", a bare "https://", and user info, which the new tests expect to be refused for https as well.

`projectRefusal` checks in a deliberate order. A URL is refused only with the rule's reason plus the rule text, and it doesn't end the start. For anything else, `scriptFileProblem` runs first: a missing or unreadable file or a folder ends the start. Only then does a readable file not ending ".js" get the gentler refusal. The shell prints "cannot open the project" with `text()` in every case. It returns 1 only when `endsStart` is set. Otherwise it goes on to the home screen. Whether the home screen actually shows the reason still needs a look in the UI code. The shell no longer needs `script_file.h` or its own `startsWith`, and the header declarations change to match. One subtlety is an empty argument: it doesn't begin with "-", so it now becomes the project, and `scriptFileProblem` will probably reject it.

Tests should pin these cases down. "--verify notes.txt app.js" names notes.txt as the project. "-x.js --verify" and a bare executable name none. "notes.txt app.js" and "http://example.com/app.js next.js" both give "". Mixed-case schemes and loopback hosts are accepted. User-info URLs are refused, and the existing loopback cases move to the `vantrel::` names. I'd also cover which refusals set `endsStart`.